Today the Art-Net endpoint spawns its own poll and send tasks on the main loop as soon as it connects. So polling and sending go through the same loop as the GUI, and a busy GUI can delay them. The poll also goes out only when the send queue happens to be empty, which means a node that misses polls cannot be told apart from one that is idle during DMX traffic. The poll rate is fixed. I want polling and sending to run on the interface's own I/O thread, and a poll sent every interval even while DMX is flowing. I also want the interval to be configurable, the owner to hear of each poll so it can count missed replies, and RDM senders to learn whether their datagram actually left.

Right now `connection_made` spawns two `Task`s on `io()`, "ArtNet poll" and "ArtNet send". The owner must `co_await cancel_tasks()`, which pauses 0.1 s after cancelling each task, and the destructor cancels whatever is left. The poll loop pushes a poll request only when `request_queue()` is empty, then sleeps for `POLL_INTERVAL`. The default io_context is `main_io()`, so in practice everything shares the GUI's loop. There are two problems. Latency depends on the GUI. And because ArtDmx gets no reply, skipping polls while DMX is queued means a node can look gone for a reason that has nothing to do with the node.

Instead of keeping the internal task ownership and only swapping the io_context, I'll make `poll_loop` and `send_loop` public and let the owner run them on its own I/O thread for as long as it holds the protocol. That removes the `tasks_` vector, `cancel_tasks`, the destructor and the `connection_made` override. Lifetime then belongs to whoever knows when the endpoint is going away, and there is no chance of cancelled tasks outliving the protocol. Both loops still end on their own when `is_connected()` turns false or the transport disappears. The constructor takes `poll_interval_s`, and a value of zero or less falls back to `POLL_INTERVAL`. A `set_on_poll` callback runs just before each poll is queued, so the owner can count unanswered polls there.

Requests now carry `data`, `ip` and an optional `sent` callback. `send_loop` calls it with true after `sendto` succeeds and false when it throws, and the datagram is still dropped rather than retried. Every owner that relied on `connection_made` starting the tasks needs a look, and so do the callers of `cancel_tasks`; they must now run the loops themselves. Tests should check three things: a poll is queued each interval even with a non-empty queue, a non-positive interval falls back to the default, and `sent` reports true or false to match the outcome of `sendto`.